The on-screen preset-browser benchmark builds its writable user banks of 100 cached presets with its own copy of the same loop the edited-library benchmark uses. The two copies can drift apart, so a fix to one leaves the other building a different library. Both benchmarks should build these banks from one shared definition, so that they keep measuring the same kind of data.

Today makeBankFile in this file builds a PresetBank by hand. It sets the display name and file, marks the bank writable, and adds ten "Folder <f>" folder names. It then adds 100 presets named "Folder <p/10>/" plus leafPrefix plus first+p, each holding a fresh params object with only "ls_gain" set to "1.5". EditedLibrary repeats nearly the same loop inline. The only real difference is that it hands every preset one sharedParams var. I am lifting that loop into the editbench namespace as makeUserBank, which takes the params var as an argument. EditedLibrary then calls it with sharedParams, and makeBankFile becomes a thin wrapper over it. This file needs to include EditedLibrary.h to reach that helper.

One behaviour change matters. Before, each preset got its own params DynamicObject. Now all 100 presets in a bank share the var that onScreenParams returns, and since juce::var holds a reference to the object, they all point at the same params. That is fine only if nothing mutates one preset's params in place. I think it holds for a read-only browser benchmark, but I still need to check what the on-screen code does with the preset cache. The XvfbServer include also moves under support/, in line with the shared test helpers. A quick check is worth having: build a bank and confirm it has 100 presets, 10 folders, and the same names as before.